When an address search typed into the address box returns several candidate places, the list should be workable by keyboard at once. Today that depends on letting page script activate the window, which the map browser profile should not need to allow. The page should be able to ask the window to give the map the keyboard.

Right now the browser profile turns on AllowWindowActivationFromJavaScript so the candidate list can call window.focus() and take the keyboard away from the address box, which sits outside the page. That setting lets page script activate the window, and I want it gone from the profile. The form already exposes host calls such as SetLatLon, SetAddress and SetMapLayer through FScriptMethods. I'll add a FocusMap call there. It gives WebBrowser1 the focus with Qt::OtherFocusReason and leaves focus inside the page wherever the page placed it, here on the pick-list. Like the others, it runs inside RunGuarded. This is better than keeping the attribute: the page asks for the keyboard, and the window decides to hand it over.

The profile and the test setup both drop the attribute. The picking tests should expect tarvek:FocusMap() as the first host call when the candidate list opens, followed by SetLatLon only when the position moves. The form test should activate the window, because keys reach the window only while it is active, and feed the address text in through an input-method commit, as a Japanese input method hands over what was typed.